The dictionary database header pulls in QtSql's query header, so every file that includes it drags in the SQL module. It also keeps a separate open flag next to four optional statement handles, and the flag can drift from them. The header should stay free of SQL types, and "open" should follow directly from whether the statements are ready.

Today DictionaryDatabase holds english_, englishExact_, links_ and meanings_ as std::optional<QSqlQuery>, plus a bool open_. The constructor sets open_ only when all four are prepared. Because QSqlQuery lives in members, the header has to include <QtSql/QSqlQuery>. I want to move the four statements into a private struct, Queries, that is only forward-declared in the header and defined in the source file, and hold it through a std::unique_ptr. That lets the include move into the .cpp. It also makes isOpen() simply mean queries_ != nullptr, so the separate flag goes away. The header then needs <memory> in its place.

The constructor builds the struct only when every prepared() call succeeds, moving the queries in. If the file fails to open or any statement fails, queries_ stays null. The destructor has to reset queries_ before it closes the connection, just as it reset each optional before. Because Queries is incomplete in the header, the destructor must stay defined out of line. look() must check queries_ instead of open_ and reach the statements through it. A test should check three things: isOpen() is false for a missing or incomplete file, and look() returns nullopt there; exact and wildcard lookups still return the same entries; and a translation unit using the header compiles without QtSql includes.